When writes pile up behind a job and are stored together as a group, each kind of update is gathered into one statement covering many loggers. A logger's row must still end exactly as its writes, applied one after another, would have left it. Record settings and frame counts share columns, so whichever came last has to win. A settings confirmation must not let an earlier settings read, taken while an edit was pending, slip through. Each kind must also touch only its own columns for its own logger. Getting this wrong silently stores stale or mixed values.

Held writes are run as a group by ExecuteWriteGroup. For efficiency, it folds every write of one kind into a single statement of many rows. That is sound when kinds touch disjoint columns. It breaks when two kinds overlap on the same logger, because the order in which the gathered statements run then decides the outcome rather than the order in which the writes arrived. I want to check how the grouping code orders its per-kind statements. If it runs them in a fixed kind order, or in order of first appearance, a later write can be overtaken by an earlier one.

Two overlaps matter. First, RecordParams and FrameCounts both write the offsets and counts, so log_existframes must come from whichever of the two was last. With settings at 11 then frame counts at 12, the logger should show 12. Reversed, it should show 11. Second, a RecordParams write is probably guarded by log_check: while an edit is pending, a settings read is not stored. A ConfigDone clears log_check. So with log_check at 1, "settings then confirmation" must leave log_refresh and log_existframes NULL and log_check 0. "Confirmation then settings" must store the settings. If the gathered ConfigDone statement ran before the gathered RecordParams statement, the first case would wrongly store a read taken mid-edit.

One way out is to give up batching and run every write on its own. That is correct but throws away the point of grouping. The better way is to keep the multi-row statements but respect order across kinds that conflict. When a write of one kind follows, for the same logger, a write of a kind it conflicts with, the gathering has to break there so the earlier statement runs first. Kinds that do not interact, such as Identity, LiveReading and WirelessParams against each other, can still be merged freely. Inside one statement, a logger that appears twice, such as two LiveReading writes, must end with the later values.

Each kind also has to keep to its own columns. The record I build for the test sets loggerType, alarmDelay, refreshInterval and capacity all to the same value. So if, say, RecordParams also wrote log_type or log_alarmdelay, the "every kind at once" case would catch it: log_type must come from Identity and log_alarmdelay from WirelessParams. Likewise, each logger's values must not leak into the other logger's row in a many-row statement.

The test I add runs a table of cases through ExecuteWriteGroup directly. Each case resets to_logger_info with two loggers and sets log_check on the first as the case needs. It then pushes every write twice, once for each logger, with the second logger's value offset by 100. That guarantees every gathered statement really has many rows. It checks log_existframes, log_refresh and log_check on the first logger in every case. For the every-kind case it also checks log_type, log_alarmdelay and log_info_time on both loggers, plus the second logger's frame count. The log_info_time check pins that the later LiveReading, 26, wins over 22.

Besides the grouping code itself, I should confirm that StoreWrite::update and StoreWrite::configDone build writes that the grouper can compare by kind and serial. The existing group tests, around atomicity and injected failures, must keep passing with whatever splitting I introduce.